The session tests check only paste and the frame-run edits against the values they should write into the selected tiles. Tile type, blocking kind and slope edits over a selection are checked only by a slow window test that compares saved bytes with the same edits done tile by tile, and that test is being cut down. I want the session test to cover every edit the window offers. It should pin down that a blocking kind keeps a side's slope bits, and that setting a slope on some sides clears the slope on the unchecked sides but keeps their blocking kind.

The test PasteAndFrameRunsWriteTheirValues runs a table of rows. Each row selects tiles, builds an edit through the session and states which tiles change and what their TileValues are afterwards. Its case copies tile 20 with type 7, sides 1 to 4 and frame f on cell 100 + f. None of the tiles it edits has a slope, so a wrong handling of slope bits would pass unnoticed. The window test that compared selection edits with single-tile edits by saved bytes is turning into a check that each control and key edits the whole selection in one undoable step. Its comment now points to this session test for what the edits write, so the session test has to carry that coverage.

I widen the existing table instead of writing separate tests, because its select, build, compare shape already fits TileTypeEdit, BlockingEdit and SlopeEdit. I rename it EditsWriteTheirValuesIntoTheSelectedTiles and update the case comment. To reach the slope cases, I apply one more edit before anything else: tile 6 gets 0x91 on Sides[3], its left side, which is a slope with blocking kind 1. Tile 5 stays plain. With both in the selection, each row shows a tile with a slope next to one without.

The expected values follow from the numbers. A small helper, sides, builds type 0, the sides given for tile 5 or for tile 6, and that tile's frames from newFrames. TileTypeEdit(24) sets the type to 24 and must leave tile 6's 0x91 alone. BlockingEdit(3, 2) on the left side gives 2 on tile 5 and 0x92 on tile 6, so the slope bits stay and only the kind changes. SlopeEdit with top and right checked and the byte 0xCC, the pair (4, 0), puts 0xCC on those two sides of both tiles. Tile 6's left side drops to 1, so its slope is cleared and its kind kept.

I don't need to cover every slope pair here. The slope window test is shrinking to a handful of pairs and leaves all sixteen to the codec test. One pair is enough to show how the selection edit treats checked and unchecked sides.